Oscilab ignores a file name given when it starts. When a user double-clicks a document that is associated with the program, or passes a path on the command line, only an empty window appears, and the file then has to be opened again through the dialog. The program should open a file named this way once its main window is up, the same way a dropped file is handled. A relative name should resolve against the folder the program was started from.

At startup, arrancaOscilab sets the language and numbers, builds an EstadoGlobal, prepares the folders and shows the splash. The splash callback then creates frmcurvi and shows it. The command-line arguments are never read, so a named document is dropped. The window is gaining tomaFichero, which takes an already chosen path and either opens it as a document, with the usual unsaved-changes question, or imports it. The startup code only has to find the path and pass it to tomaFichero after show().

I take the first argument after argv[0] that is not empty and does not start with '-'. That skips anything that looks like a Qt or platform option, and further names are ignored. I make the path absolute with QFileInfo before preparaCarpetas runs, because that call may change the working directory. A relative name should mean where the user started, not the program folder. Opening the window and handing over the file goes in one small helper. It keeps the splash lambda short, and the programaTerminado connection can still be made after it returns. I call tomaFichero after show() so that any message box it raises has a visible parent.

Tests should check these cases. No arguments gives nothing. Dash-prefixed and empty arguments are skipped. A relative name comes back absolute against the starting directory, and only the first name counts. Whether a missing file gives a proper message probably depends on abrirfichero's existing error path, and that still needs a look.